The chain joiner is welded to the DXF group reader. It reads single segments out of the global reader, uses one fixed join tolerance, shares one global scratch area, and writes its outlines straight back into the reader. It can only count open chains, so nobody can say which pieces were left open or where the gap is. I want a joiner that can be called on its own: the caller gives it pieces and a tolerance and gets back what it found. Those pieces may include multi-vertex polylines. It should report each closed outline with its member pieces, and each open chain with its pieces and its two loose ends. That lets an operator see why an outline did not close, and lets the user's join tolerance take effect.

Today `Joiner` holds a `GroupReader&` and reads `g.segments`, where each `Segment` is one line or arc with a single `bulge` and `line` flag. Ends are matched within `kTolerance`, which is just `kJoinTolerance`. The grid cell is twice that and is also a compile-time constant. Closed rings go into `g_.vertices` and `g_.outlines`. An open chain is walked back from its start so that every member is marked used, and then all it does is `++g_.passed.open_chains`. The working tables sit in a file-level `Scratch scratch` that is reused across drawings. That makes every call share state, and the joiner cannot run outside the group reader.

I'll change the entry point to take a vector of `Piece`, the shared vertex array, a tolerance and `per_inch`, and to return a `Joined` result. The tolerance becomes a member. `near` moves into the class, and `cell_of` and `cell_key` take the cell width, which is `2.0 * tolerance_`, computed in `find_partners`. The group reader now gets `start_groups(double join_tolerance)`, so the value can come from the caller instead of being fixed. I thought about keeping the global scratch for its saved allocations. But a global table kept between drawings works against a function that is meant to be called freely, so `Scratch` becomes a member of each `Joiner`. The new comment just calls it the joiner's working tables.

The harder part is that a piece may now be a polyline: its own run of `OutlineVertex` at `first`, `count` long. Its two ends can differ in kind, hence `line0` and `line1`. At each junction I still pick one point. I take the piece's own start if the segment leaving it is straight, or if the segment arriving from the previous piece is not. Otherwise I take the previous piece's end, so an arc's endpoint is kept exactly. A helper gives the straightness of the leaving or arriving segment for a piece run forwards or backwards. After the junction vertex I emit the piece's inner vertices. Run forwards, they are copied as they are. Run backwards, each inner vertex takes the negated bulge and the `arc` flag of the vertex before it in stored order, since that is the segment now leaving it. The junction vertex's bulge comes from the piece's first stored segment, or when reversed from the one at `first + count - 2`, negated. A single piece keeps using its own `bulge`, with `arc` as `!line0`.

Because inner vertices join the ring, its size `m` is no longer the chain length `n`. The lowest-then-leftmost search and the rotation have to run over `m`, and the outline's count becomes `m + 1` with the closing repeat. Besides each closed outline I record its member pieces in chain order, so the caller can tell which pieces were used.

For an open chain I collect the pieces reached forwards, note the stuck end as `stop`, then append the pieces found walking back from the start. The far back end and `stop` become the chain's two ends. An empty input returns an empty result without building a joiner.

Tests should cover these cases. Two pieces with ends just inside and just outside a non-default tolerance. A closed ring of polylines where one piece runs backwards and carries arcs, checking that the bulges are negated and shifted correctly and that the vertex count is `m + 1`. A single closed polyline whose ends meet. An open chain extended in both directions, with its reported pieces and its two end points. The call sites of `join_chains` still need a look.